The mount simulator tests are split into many tiny cases, and each one builds its own simulator, starts it and opens a pseudo terminal. Several of them check closely related behaviour of the same protocol: the motor controller handshake, a goto, and reopening the port are three separate cases, and so are the Silent, Error and Garbage faults. I want these related checks grouped into fewer cases that share one simulator, so the suite does less repeated setup. Nothing that is checked today may be lost, and each grouped case should still say in words what it covers.

Each related check currently pays the full setup cost. `MotorControllerHandshakeGivesCountsPerRevolution`, `GotoEndsExactlyOnTargetAndReadsStopped` and `PortCanBeClosedAndOpenedAgain` each build a `MountSimulator` from `frozen(MountKind::AltAzimuth)`, call `start()`, and open a `PtyClient` on `slavePath()`. The reopen case also sleeps 50000 microseconds so the simulator notices the program is gone. The three fault cases repeat the same pattern, and the error case already starts two simulators, one Equatorial and one Lx200. The LeadingInt tests elsewhere are split in the same fine-grained way, and I plan to fold those together in the same pass.

For the motor controller, the handshake, the goto and the reopen fit naturally into one sequence. I open the first `PtyClient` in an inner scope and run the handshake there: `:F1`, `:F2`, `:a1` expecting `=00F11A\r`, and `:D1` expecting eight characters. When the scope ends the port closes. After the existing 50 ms pause I open a second port and run the goto commands on it. The goto then doubles as the reopen check, and it is a stronger check than before: the reopened port has to handle `:L1`, `:G100`, `:S1452381` and `:J1`, each answering `=\r`, and then a status read, not just one `:F1`. I could have kept the reopen as a separate step with its own `:F1` probe, but that only repeats what the goto already proves.

The three faults fit into one case too. I reuse the Equatorial motor simulator and the Lx200 simulator that the error check already needs, open both ports once, and switch faults on `motor` in order: Silent, then None, then Error, then Garbage. One edge case is ordering. Silent has to be switched off before Error is set, and the `:F1` sent under Silent should not leave a stray reply that the next `ask` would pick up. The existing test already sends `:F1` under Silent, waits 200 ms in `readUntil`, switches back to None and expects a clean `=\r` from the next `ask`, so that order carries over unchanged.

The other difference is that Silent and Garbage used to run on an AltAzimuth simulator and will now run on an Equatorial one. Both kinds speak the motor controller protocol, so the `=`…`\r` framing the Garbage check asserts should be the same for both, but I should confirm that the Garbage reply does not depend on the mount kind. Garbage is also now set after the port is open, where before it was set first. Faults are already changed on an open port in the Silent and Error steps, so this should make no difference.

Since the case names no longer list every behaviour, I put a short comment above each grouped case saying what it covers: the handshake's counts per revolution, the goto ending on its target and reading stopped, and the reopened port for the first case; Silent, Error and Garbage behaviour for the second. The LeadingInt saturation checks move into the atoi-rules test with a one-line comment of their own.

The assertions stay the same in substance. Every expected reply from the old cases still appears, including the `!0\r` motor error reply, `!#` from Lx200, and the Garbage framing checks: at least three bytes, a leading `=` and a trailing `\r`. The `SKIP_WITHOUT_PSEUDO_TERMINALS` guard stays at the top of each merged case. After the change I want to run the suite to confirm nothing has gone missing and that the reused simulators do not carry state from one step into the next.